Only the report test can put all twelve detectable applications on a simulated machine, because that setup lives inline inside it. Other suites, such as deregistration, need every reportable application installed, and should share one definition of them rather than copying the twelve key/main-file pairs.

Today the ReportTest case TwelveApplicationsForElevenSlots holds a local array of twelve maker keys, each with one main file. It installs each one through AppInstall in machine(key) and writes the folder as the "Path" value under makerKey(key). A Registration test that checks deregistration order over every reported application needs the same setup. Copying the array would let the two drift apart. So I'm moving the table into the DetectionTest fixture source as kReportableApplications, declared extern in the header together with a small TableApplication struct. A protected installEveryApplication() loops over it, and the hive is still saved by prepareMachine.

I keep the entries in report order, because tests compare against that order. Other edits stay as they are: the report test adds extra main files after the call. The old report test gets rewritten to use the helper, and the registration test calls it too. Both should pin down that twelve qualify for eleven slots, so the migration module (Q-RMIG) is left out.